Every table opened as a recordset is read entirely into memory at open time, and `Requery` rereads it all. This suits the small tables that are read constantly, but large tables cost time and memory even when only a few rows are visited. Callers should be able to choose, when opening, a mode that holds only the row ids and reads a row's fields when it becomes current. The current whole-table behaviour stays the default. Navigation, search, bookmarks, editing, and in-memory edits on a read-only base must behave the same in both modes.

Right now `ouvre` calls `Requery`, which runs `SELECT rowid, * … ORDER BY rowid` and builds a `Ligne` for every row, with the rowid and all of the values. Everything else indexes into `lignes_[courant_]`: `Fields`, `Bookmark`, `FindFirst` by field, `Update`, `Delete` and `metAJourEnMemoire`. The move methods only change `courant_`, and `allerAuSignet` scans linearly for the rowid. Nothing can be loaded lazily, because the row data and the row identity live in the same structure.

So I first split the identity from the data. `signets_` always holds the ordered rowids, and `RecordCount`, `estBOF`, `estEOF` and `Bookmark` rely on it alone. `lignes_` becomes a plain vector of values and is filled only in the whole-table mode. `ouvre` takes a `Lecture` whose default is `Entiere`, so existing callers keep their behaviour. In `ALaDemande` mode, `Requery` selects only the rowid. The alternative would be a lazily filled cache of every row, but that slowly becomes the same memory cost again. Holding one current row, `courante_`, tagged with `signetCourante_`, is simpler.

To make the lazy read dependable, every move has to pass through one place. `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, the find loops and `allerAuSignet` will all call `Move`, and `Move` calls `litCourante`. Readers reach the data through `valeursCourantes`, which returns null when the cursor is outside the rows or when the current row could not be read. `Fields` and the find-by-field criterion then treat null as "no value" and do not index out of range. One cost follows: a find in the on-demand mode runs one query per row visited. I accept that, since this mode is meant for tables that are seldom scanned. Because rowids are ordered, bookmark lookup can use a binary search, with a linear fallback in case an appended row received a smaller rowid. I expose that lookup and a read-only view of the rowids.

Several edge cases need handling. A row deleted behind the recordset's back makes `litLigne` fail. I log a warning and leave the fields null, while the bookmark still reports the rowid. `Requery` has to clear the current-row cache. It restores the saved bookmark through `allerAuSignet`, and when that fails it still reads the current row. After an append, `Update` pushes the new rowid, and in the whole-table mode it also adds a row slot. After a delete, `Delete` removes the rowid and then reads whatever row is now current. The read-only case needs particular care. Edits made in memory must survive moving away from a row and coming back, but the on-demand mode rereads the row from the file. So I keep those edited rows in `enMemoire_`, and `litCourante` checks it before it queries.

For `Update`, I sort the pending fields by column index so that the same modification always produces the same SQL text. That lets the prepared-statement cache behind `executeLigne` reuse the statement. A single `UPDATE … RETURNING rowid, *` writes the row and returns it with the column types applied, so nothing needs to be read back. I check that the returned width is the field count plus one. Writing those returned values into the held copy has to reach the right storage in each mode, and I need to check that path carefully. `litLigne` no longer selects the rowid, so its column offsets shift by one.

The tests should be parameterised over both modes. They should pin down the following. In the on-demand mode, a row updated in the file after open shows the new value when the cursor reaches it, while the whole-table mode shows the old one. The rowid list and rank lookup are correct, including -1 for a missing rowid. A row deleted externally reads as null, yet its bookmark is still its rowid. In a read-only base, an edited row keeps its in-memory value after the cursor moves away and comes back.